Batch conversion has tests for small cases, such as a Ctrl-C leaving only whole files under their names. Nothing checks a realistic job: a nested folder of mixed WAV, FLAC, MP3, Ogg and APE files, some with covers, tagged by other programs, converted into each of the five target types. We need an end-to-end check for it. The folder layout must be kept. Lossless-to-lossless output must match the source samples exactly, and lossy output must keep the source's length. Title, artist, album and cover must read back in an independent tool. A damaged file must fail alone and be reported, not stop the batch.

The existing batch tests in this file each target one behaviour. The Ctrl-C test checks that only whole files appear under their final names, and it measures their length with soxi. None of them puts many source formats and many target formats into one job. None checks that metadata survives a conversion when another program wrote it. None covers a corrupt file in the middle of a tree. Users run exactly that job, so it is the case to pin down.

I'll build a tree under "tree/" with ten sources spread over several nested folders: two WAV, two FLAC, two MP3, two Ogg and two APE. Three of them carry a cover. Each source comes from its own tone, with the sample rate, channels, length and frequency changed per index. That way every file is distinct, and a mix-up between outputs would show. The reference tools write the tags. WAV uses ffmpeg with metadata options. FLAC uses flac plus metaflac, which can also import a JPEG picture made by ImageMagick's convert. MP3 uses lame with its tag and cover options. Ogg uses oggenc. No outside encoder writes APE here, so I encode a tagged FLAC and then turn it into APE with velmora-cli's single-file convert. That leans on our own code, but the FLAC tags and picture still come from metaflac. A file named damaged.flac holds only a fLaC header and some text, to force one failure. The test first checks that oggenc, metaflac, ffmpeg, ffprobe and convert are present, and skips if one is missing.

For checking, I avoid our own readers and use ffprobe. It reports duration, the title/artist/album tags at both format and stream level (Ogg keeps them per stream), and the attached_pic disposition. I lowercase its output, because ffprobe's tag key case depends on the container. For exact sample comparison I decode both sides to s16le and md5sum them. That is only fair when the source and the target are both lossless. In every other case I compare durations within 0.1 s, since lossy encoders pad or trim a little.

For each target I expect the batch to exit with 1 and to print "10 converted, 0 skipped, 1 failed." followed by the Failed list naming the damaged file. Every output must sit at the same relative path with the source's stem and the new extension, which shows the folders are kept. The three tags must read back. A cover must appear exactly when the source had one and the target is not WAV. A WAV target is checked to have no cover, since a WAV has no standard place for one.

Edge cases are mostly mixed sample rates and mono/stereo sources feeding one batch, and same-format runs such as flac to flac and ape to ape, which must still write full outputs. The damaged file sits deep in the tree, so a failure must not stop the sibling files. Matching exact text in the summary fixes its format, so any rewording will break this test on purpose.

The only include this needs is cctype, for tolower. The existing Sh, Quote, Tone, HaveTool, Batch and BinDir helpers already cover running and building things. If any of these checks fails against the current code, the fix belongs in the batch or tag code, not in the test.